File and folder names in legacy encodings are refused when C++ callers pass them, as if they named nothing. This affects GBK, Windows code page 1251 and code page 932 names, such as files copied from Windows or unpacked from old archives. It happens whenever a name contains bytes that UTF-8 would read as a surrogate. It also happens when the library's own folder has such a name. Such names should open, load, upload and be searched like any other. Paths with a NUL, and Java paths with an unpaired surrogate, must still be refused so they never reach a different file.

Today `isExactPath` rejects two spellings. One is a NUL byte. The other is a surrogate code point written in UTF-8-style bytes, ED followed by A0..BF and then 80..BF. The second rule exists for the Java binding, which hands over an unpaired surrogate in exactly that three-byte form. If the bytes went through, the system would open a neighbouring file: the one named with U+FFFD, or on Windows the ANSI reading of the bytes. The path test covers both cases with its NUL spellings and an "encoded surrogate" spelling. `reachedBy` has a comment explaining what each spelling would reach.

The surrogate rule is the problem. From C++, a path is bytes on POSIX, and on Windows non-UTF-8 bytes are ANSI code-page text. Legacy encodings produce the ED A0..BF 80..BF pattern all the time. In GBK the pattern is an ordinary double-byte character followed by another. In code page 1251 it appears inside ordinary Cyrillic words, and in code page 932 it sits among kanji and half-width katakana. So valid file names are refused as if they named nothing. The cause is that the check rejects a byte pattern that only means "surrogate" when the caller is the Java binding.

I considered refusing surrogates only on the Java side, as a separate check in every export. That duplicates the gate the operations already share. I also considered letting the binding substitute U+FFFD, but that is the very file we must not open. Instead, the binding marks each kept surrogate by writing a NUL after its three bytes (`LoneSurrogate::KeptWithNul`). Then the single NUL rule in `isExactPath` refuses such a path. A path from Java cannot accidentally equal a C++ legacy name, because no C++ file name can hold a NUL. `isExactPath` shrinks to the NUL test, and its comment, the API documentation for uploads, the utf16 unit test and the Windows scenario all need updating. In the Windows test, what a bad Java path "would reach" is now several names: the U+FFFD variant and also the ANSI reading of the three bytes. So its single optional suffix becomes a list.

In this file, the "encoded surrogate" spelling comes out of `SPELLINGS`. Every remaining spelling is a NUL, so `reachedBy` is simply the text before the NUL, and the header comment should say so. The header should also say that legacy names work.

The new test has to pin down the positive side. For each of the three encodings, I open the sim bus inside a folder with that name via `withOpenSimBusIn`. Then I run every entry of `OPERATIONS` against a file named with the legacy bytes. Folder-taking operations get a folder of that name holding a same-named `.xml`. The checks are as follows. No operation errors. When a dictionary was loaded, its `getXmlFileName` returns exactly the bytes of the file, so names come back as given and nothing is reinterpreted, and no upload happened. Otherwise exactly one upload occurred and every image equals the written content, which proves the right file was read. I number each file and device so operations cannot satisfy each other's checks.

One edge case is the library's own folder. `autoAssignObjectDictionary` with an empty folder falls back to that folder, and here its name holds the legacy bytes. The test writes a `beside.xml` there and answers its identity. It then expects the search to succeed and to return exactly that path. If the fallback went through the old check internally, it would fail here. I keep the NUL scenario unchanged, so both directions stay covered: NUL paths are refused by every operation, and legacy names are accepted by every operation.